The info command decides how many models to read at once only from --jobs, or from the processor count when --jobs is 0. It ignores the process's limits on memory and open files. Given many large inputs, or a low open-file limit, it can try to read more files at once than the process can hold. The scale command already sizes its runs against those limits. Info should pick its files at a time and read buffers the way a scaling run of the same inputs would, staying within the process's memory and open-file limits.

Today `RunInfoCommand` gathers each input's size only to feed the progress counter. It then hands `RunInOrder` either `command.jobs` or `DefaultJobs()`, the usable core count that it borrows from the scale command's header. `Inspect` calls `InspectModelFile(file, info, control)` with no plan, so the reader picks its own buffers. Nothing in this path looks at how much memory or how many descriptors the process may use, so the number of concurrent files is whatever the user asked for or the core count.

The scale side already plans through `PlanRun` with `RunResources::OfThisProcess()` and a `ThreadPlan`. I want info to go through the same planner rather than add its own cap. That way both commands agree on how many files fit at once and on buffer sizes. The info run only needs to describe its work in a `RunRequest`: the requested jobs, one thread per model (a model is read on one thread here), the number of inputs, and the largest input size. I then use `plan.filesAtATime` for the pool and pass `&plan` into `InspectModelFile` so the reader's buffers follow the same budget. Once nothing in the info run calls `DefaultJobs()`, it can leave scale's header, and the include here becomes the thread-plan header. Whatever else still calls `DefaultJobs()` needs a look before it goes.

For the largest file, I skip inputs whose size is `ProgressCounter::kUnknownSize`, such as standard input or a pipe, so an unknown size doesn't count as huge. If every size is unknown, the largest stays 0 and the planner has to cope with that. The `filesAtATime` value is cast to unsigned for `RunInOrder`, so I rely on the planner keeping it at least 1 and within range. `InspectModelFile` has to accept an optional plan pointer, and it probably already does, since scale passes one.

Tests should check the following. With --jobs 0 and a process open-file limit that is lower than the core count, info never has more files open than the limit allows. An explicit --jobs still caps the concurrency. Reading from "-" alongside sized files still works and doesn't inflate the largest size. Reports still come out in input order.